Today the port listing prints each COM number with its device (and the resolved path for device paths), but not where that mapping came from. Mappings can now come from more than one place: the QARVELO_PORTS variable, a port map file, detection of the machine's serial devices, or a port named on the command line. When the listing gives no source, a user cannot tell why COM1 points where it does or which setting to change. Each listed line should name its source, e.g. "environment" for entries taken from QARVELO_PORTS.

The listing this test drives writes one line per mapped port: "COMn device", with "  (path …)" after device paths and nothing after loopback. Malformed entries in QARVELO_PORTS go to standard error, one line each, and are left out of the listing. The port map now records an origin for each entry (environment, file, machine, command line), with a name for each, so the listing can print it. The missing source is the whole gap.

I'll add the origin name as one more field at the end of every line, after two spaces, the same separator the path field uses. That keeps a line easy to split and keeps the existing fields where they are, so anything reading the COM number and device still works. Loopback lines, which have no path field, get the origin right after the device. I'll print the origin on every line and not only when it differs from some default. With several possible sources, leaving it off would make the reader guess which one is the default.

In this test every map comes from QARVELO_PORTS, so every expected line now ends in "  environment". That covers the well-formed map, the map with one bad entry among good ones, the map where only COM6 survives, and the pty case in both branches. When COM1 is refused there, only "COM3 loopback  environment" should reach stdout, and stderr should still have exactly one line naming COM1 and the reason. The stderr expectations and the malformed-entry lists stay the same. Origins other than environment, such as file entries, probably need their own coverage elsewhere.